When the note counter in the settings stands at the top of the integer range, or holds a larger damaged value that reads as the top, saving a new note still takes a number, which can wrap around. A save there should be refused with a warning, and nothing written.

Today NoteBook::Save calls counter_.Take() whenever current_ equals counter_.maxid(), and then writes the note. Take has no upper limit. At maxid 2147483647, which is also what an oversized value such as 99999999999 in the settings reads as, the next number probably overflows or wraps to a low value. That risks handing out a number that is already in use and overwriting a saved note. AddressBook::Save has the same pattern, and the datum card store has the same problem.

I want to fix this once, in the counter, rather than add a range check to each caller. A counter method that takes current_ and the prompter will advance only when it safely can. At the top of the range it warns and returns false, and each Save returns false before writing anything. The test loads the damaged maxid and expects Save to return false. It also expects that no file exists at PathOf(2147483647) and that the last prompter message carries the warning caption.